The skeleton code has several private copies of the same helpers. There are at least three copies of the eight-neighbour offset table (N, NE, E, SE, S, SW, W, NW). Bounds-checked mask reads and cell-index arithmetic are also written separately in the graph builder, the pixel tracer and the plain cleanup helpers. These copies could drift apart in order or in bounds handling. Everything should use one shared definition, so that the neighbour order and the out-of-bounds behaviour stay the same everywhere.

Today TracePixelRun builds a local ByteGridView over mask.cells and checks neighbours with GridCellSet using kNeighbourOffsetX/Y, which are declared in the graph header. Meanwhile byte_mask.cpp keeps its own anonymous kNeighbourDx/Dy, and MaskGet does the same bounds check and returns 0 outside the mask. The plain helpers also carry a third table, their own EmptyMask and a Cell index function. GridCellSet and ByteGridView add nothing over MaskGet, which already takes the ByteMask directly.

So I use kNeighbourDx/Dy and MaskGet as the single versions, exposed from the byte mask module. I drop ByteGridView, GridCellSet and the graph header's offset table, and move EmptyMask out of line into byte_mask.cpp. Cell becomes a shared GridIndex, and that header declaration still needs checking. The tables hold the same values in the same N…NW order. MaskGet returns 0 out of bounds exactly as GridCellSet returned false, and both treat any nonzero cell as set, so tracing order and edge endpoints should not change. A test should trace a small mask with a branch and pixels on the border, and check that the pixel sequence and component labels are identical before and after.